Reading a database schema costs more than it should on large catalogues. Each row fetched from the system tables copies its name columns into fresh strings, often only to look them up in a map and throw them away. Every catalogue query also goes through a type-erased callback. On databases with thousands of relations and fields this overhead adds up. I want schema reading to do less copying and allocating per row while producing exactly the same model: the same tables, views, columns, domains, types, defaults and computed sources.

Today `Row::Name` builds a `std::string` for every name column it returns. For CHAR and VARCHAR columns it already works on a `std::string_view` over the XSQLVAR buffer, takes the actual length for VARCHAR, and strips trailing spaces. Only at the end does it turn that view into a string. Any other type, probably a blob, goes through `Raw` and `TrimPadding`, which already produce a string. In the relation-fields loop, `RDB$RELATION_NAME` is copied just so it can be looked up in `tableAt` and `viewAt`, and `RDB$FIELD_SOURCE` is copied, looked up in `fields`, and checked twice with `isImplicit`.

My plan is to add a `NameView` that returns the trimmed view directly and make `Name` a thin wrapper around it, so the two cannot drift apart. The non-character path has no buffer to point into, so I keep its trimmed result in a mutable `other_` member on the row and return a view of that. The cost is a lifetime rule, which I will write in the comment: the view lasts until the next row is fetched or until the next name is asked for, because any later `Name` or `NameView` call on a blob column overwrites `other_`. I could have returned an owning string in that branch through a variant or similar, but a single cached string keeps the interface plain, and the blob case is rare for names.

To benefit from views, the lookups have to accept them without building a temporary string. `tableAt` and `viewAt` get `std::less<>` so `find` takes a `string_view` transparently. `FieldTable::Find` takes a `string_view`, and its `lower_bound` comparator compares the stored string against the view. In the relation-fields callback, `relation` becomes a view. It is only used for the two `find` calls, and those happen before any other name is read from the row, so the blob-cache rule is not broken even in that odd case. `source` stays a `std::string` because it may be stored in `c.domain`, but I compute `isImplicit(source)` once and reuse it. Alongside this, `IsGeneratedName` in the helpers file takes `string_view` arguments and uses `starts_with`, so callers holding views need not allocate. Whether `isImplicit` goes through it probably needs a look.

`Catalogue::Each` currently takes a `const std::function<void(const Row&)>&`. That wraps each capturing lambda and calls it indirectly for every row. I will make it a template on the callback type so the call can be inlined. The body, including how it captures a failure in `std::exception_ptr` and rethrows it, stays as it is. All callers pass lambdas, so nothing else has to change, though I should check that every call site still compiles.

The edge cases to watch are a null name, which must still give an empty result. A CHAR name padded with spaces must trim to the same text as before. A VARCHAR whose stored length is shorter than its buffer must still honour the actual length. A name made entirely of spaces must become empty. In `IsGeneratedName`, a name no longer than its prefix must still be rejected.

For tests, I would read a schema containing tables, views, domain-based and implicit columns, defaults and computed columns. I would then check that the resulting model is identical to what it is today, column by column, including `domain`, `defaultSource` and `computedSource`. A unit test for `NameView` should cover CHAR padding, VARCHAR length, null, and a blob-typed name. It should also confirm that a second blob name read from the same row replaces the first, since that is the documented lifetime.